The gap-free playback check, where each clip must be recorded whole, is skipped under the headless PipeWire setup, so stutters through PipeWire go unnoticed. Running it there also exposes two separate problems. Now and then the test sound server never links a stream to its null sink, and the sound library's open waits forever. And the recording judges a clip longer than it is. The check should run reliably against PipeWire as it does against PulseAudio, forgiving an occasional stall on each server without hiding a real buffer problem. The skip reason for the overlap check should also say what is actually wrong.

Right now `SoundServer` starts pipewire, wireplumber and pipewire-pulse one after another. It creates the null sink at run time from `waitUntilReady` with `pw-cli create-node`, which it retries until that succeeds. It treats the server as ready as soon as `pactl list short sinks` names the sink. That is too weak. A sink created while WirePlumber is still starting is sometimes never taken in by it. No stream gets linked, and SDL's open hangs. The pactl listing doesn't reveal this state.

I'll put the sink in PipeWire's own configuration instead, as a `context.objects` adapter entry in a conf.d file under a private `XDG_CONFIG_HOME`. That way it exists before the session manager starts, just as a desktop's sound card does. I could have kept the run-time creation and added delays, but that only makes the race rarer. To pass the environment, `startDaemon` needs an optional `QProcessEnvironment` argument that defaults to the system one. WirePlumber and pipewire-pulse give up at once if PipeWire isn't up yet, so I'll wait for the `pipewire-0` socket in the runtime dir before starting them. The `sinkCreated` flag then goes away.

For readiness I'll add a second condition that only applies to PipeWire. The session manager has taken the sink in once it has made it the default output. I can read that with `pw-metadata -n default 0 default.audio.sink` and look for the quoted sink name. PulseAudio keeps the current pactl check alone.

The length complaint comes from levels. The null sink plays a mono stream on both channels, and its monitor records it about 3 dB louder than the clip. With a fixed `quietLevel`, the soft fade-out stays above the threshold a few milliseconds longer, and the played span comes out longer than the original. I'll scale the threshold by the ratio of the recording's peak to the clip's peak. That needs a small `peak` helper and a `silence` parameter on `soundSpan` that defaults to `quietLevel`, so the clip's own span is measured as before. One edge case is a recording that is all silence. Its peak is 0, so the ratio is 0 and the threshold becomes 0. Any non-zero noise would then count as sound, which is acceptable because "nothing heard" still catches a truly silent recording. The clip itself must have a nonzero peak, and real clips do.

The retry policy also needs to change. PipeWire stutters roughly one play in 50 on this virtual machine, and paplay stutters as often, so one forgiven stutter for the whole run is too tight once both servers run. I'll replace the `stuttersForgiven` counter with a `std::map<QString, bool>` keyed by server. Each server then forgives one stutter per run, and a second stutter on that server fails. A buffer that is really too small still stutters in most plays and fails at once. The explanatory comment needs the same update.

Finally, I'll remove the QSKIP in `eachClipPlaysWhole` for PipeWire. `overlappingClipsAreBothHeard` stays skipped, but its message should state the real observation: where both clips sound, the check reads about 136 % of their energy, for a reason not yet known. The test that matters is repeated runs of the PipeWire rows. They should never hang in SDL's open, and they should pass apart from at most one forgiven stutter per server.